The navigation and log windows are docked by hand in the main form, and the navigation window's placement is hard-coded at show time. Tool windows should share one place to be listed, shown, restored and reset, so layouts persist and windows can be reopened reliably.

Right now the main form adds the navigation form to the bottom area and hides it. Later, FormShow maps its stored code: 1, 2 or 3 is kept as is, and anything else becomes 4. The log form is handled the same ad-hoc way. The navigation form also overrides closeEvent with its own behaviour. That probably clashes with a frame that should decide what closing and reopening a tool window means. So I drop the override and let the frame own it. I give the form a static WindowSpec that states its rule declaratively: name "KexNavigationForm", caption, the "NavDocking" key, Bottom as the default place, and honoured codes Floating, Right and Left. This matches the inline rule it replaces. ShownByDefault stays true here, unlike the log window.

The main form then registers the form through the frame instead of calling addDockWidget. FormShow should stop applying the code itself. A test should pin DockPlacement for this spec. Codes 1, 2 and 3 come back unchanged. Code 4, and the hidden codes 0 and -1, all give Bottom.